The print-window test's cell decoder rasterizes a PDF with pdftoppm and then reads the resulting PGM back from a hand-built path. That ties the test to pdftoppm's output naming and leaves image files beside the PDF. Tests should get a page bitmap in one step.

Today decodeCells builds a prefix from the PDF path plus "-page" and runs testsupport::pdftoppm at kDpi, expecting exit status 0. It then reads the page back with readPGM from prefix + "-" + page + ".pgm". Each caller repeats that knowledge of how pdftoppm names its files. If the naming differs, for example zero-padded page numbers in longer documents, the read fails only on the second expectation. The intermediate files also pile up next to the PDF.

I'd rather put "render page N of this PDF at this DPI into a Bitmap" behind one test-support helper, pdfPage(pdf, dpi, page, &bitmap), returning a bool. Fixing the call site in place would leave the same two steps in every test that needs a page image. The helper needs to be added to the test-support code, and other tests that rasterize PDFs probably want to switch to it too. The decoding loop over kDown × kAcross cells, scaled by kDpi / 72.0, stays the same. A failed render still surfaces as an EXPECT_TRUE failure. Existing decode expectations, including page numbers other than 1, should pass unchanged.